Artist and Genre can hold several values, and the editor shows them joined with "; ", as in "Ann; Bob". Saving such an entry in an MP3 writes it back as one literal string, so a tag that held two artists comes back with a single artist whose name contains a semicolon. Other players then see one odd value instead of two. An edited Artist or Genre should be saved as separate values wherever the tag format allows several: ID3v2, APE, Vorbis comments and MP4. ID3v1 keeps one text. Every other field should stay exactly as typed.

Today `setTextFrame` takes a single `TagLib::String` and hands it to `TextIdentificationFrame::setText`, so whatever the user types becomes one string in the frame. Reading goes the other way: several values are joined with `kValueSeparator`, which is "; ". An Artist frame with "Ann" and "Bob" therefore reads as "Ann; Bob", but it is written back as one value "Ann; Bob". The same loss happens when a shared field is mirrored into an APE tag through `setGenericText`. It also happens in the Xiph `replaceField` and the MP4 `setTextItem`, since each of these takes one string.

I want one helper, `valuesToStore(Field, text)`, beside `joinedValues`, so the split rule lives in one place and every family calls it. For Artist and Genre it splits at the separator; for any other field it returns the text as a single value. An empty text gives an empty list, and `setTextFrame` then removes the frame and adds nothing. A text with an empty part, such as a leading or trailing "; " or two separators in a row, stays one value. Splitting it would not read back as typed. I considered splitting inside each family, but that would spread the edge-case rules around and let them drift apart.

In this file, `setTextFrame` takes a `StringList`. That covers both `setText` and the TRCK path in `setNumber`, where Track passes through the helper and stays one value. A 2.3 tag can hold several strings in one frame too, so no special case is needed for the version. The other tags need different handling. ID3v1 has room for one text per field, so it keeps the joined text through `setGenericText`. An APE item can carry several values, so I remove the item and then call `addValue` without replace for each part. The Xiph `replaceField` and the MP4 `setTextItem` change to take lists in the same way.

A test should write "Ann; Bob" as the Artist of an MP3 and check that the frame holds two strings and still reads back as "Ann; Bob". Where an APE tag exists, its item should hold two values, while ID3v1 should keep the joined text. A Title containing "; " must remain one value, and so must "; Bob". Clearing the field should remove the frame. Matching checks for Ogg and MP4 are probably worth adding.